When radio mode is switched off, or the program exits while the radio is keyed, the COM port is closed without first putting its outputs back to their off state. On Linux the system also drops DTR and RTS when a port with HUPCL set is closed. For a wire configured INVERTED, low means on, so closing the port can key the transmitter or switch on a light and leave it that way. Closing the port should leave every used output off in its own sense, NORMAL or INVERTED. The file-device outputs should follow the same rule.

Today DoClose only calls Close on the descriptor when one is open and then resets f_FD. Nothing sets the modem lines first, so they stay wherever the last SetLineValue left them. If PTT was keyed when radio mode went off, it stays keyed until the system does something with the lines. On Linux that is HUPCL, which the raw-mode setup turns on. With HUPCL set, close drops DTR and RTS. That is harmless, even helpful, for NORMAL wires. For an INVERTED wire, though, a dropped line is the on state, so close itself keys the radio.

So before the close I want to drive every used output to its off level: low for NORMAL, high for INVERTED. I read the current modem bits, change only the bits of used wires, and write them back. If reading the lines fails, the port is probably gone, so I skip the write and still close. Setting the lines alone is not enough for INVERTED wires, because HUPCL would pull them low right after I set them high. When any used wire is INVERTED, I turn HUPCL off for that descriptor so the kernel leaves the lines as I set them. When every wire is NORMAL, I leave HUPCL on, because its drop already matches off. I do not add a new policy that clears HUPCL on every port.

Clearing HUPCL needs a new primitive next to SerialSetRawMode: a function that reads the terminal attributes, sets or clears HUPCL, and writes them back, returning the error code. It gets a virtual wrapper on TSerialCalls, SetHangupOnClose, so FakeSerial can record it. The Windows build has no HUPCL. There I only issue the matching escape per wire before closing, and whatever the driver does after the handle closes is up to the driver. The file device gets the same rule: an INVERTED output closed while on keeps its marker file, and a NORMAL one loses it. Its test needs updating to set the line on before closing and to expect the file to exist exactly when the output is inverted.

FakeSerial has to model HUPCL for the close test to mean anything. It gets a hupcl flag, a SetHangupOnClose override, and a Close that clears DTR and RTS when hupcl is set. The fake's open probably sets hupcl, as the real open does; I need to check that. The new close test runs three cases with both lines keyed: both NORMAL, DTR INVERTED, and both INVERTED. It closes through the PTT line and checks that no descriptor is left open. It then checks the DTR and RTS bits after close (none, DTR only, both) and that HUPCL stays set only in the all-NORMAL case. The mixed case matters most. RTS is NORMAL and must end low even though HUPCL is now off, which shows the explicit write did the work and not the kernel.

I also want one test against a real pty, since a pty accepts terminal attributes. After OpenPort, HUPCL should be set. SetHangupOnClose(false) should clear it and SetHangupOnClose(true) should restore it, each returning 0. On a closed descriptor the call should return EBADF, so a vanished port yields a plain error code.

Separately, the pty open-fail test now expects a repeating open failure to be written once, with later repeats counted rather than logged. So after the vanish there are three errors in total, not five, with the open error text at index two. The reporting code that produces that still needs a look to confirm it counts repeats rather than writing each one.